The theme packer keeps its own table of the expected width and height of each default-theme bitmap. The theme catalogue already records those sizes for the rest of the program. Because the two lists are separate, a sprite sheet resized in the catalogue would still be checked by the packer against the old size. The build would then reject good artwork or accept the wrong artwork. The packer should take bitmap sizes from the catalogue, so there is one source of truth. It should still refuse malformed bitmaps and still pack the same 17 files in byte-wise ascending name order.

Today pack_theme has a FILES array of tPackFile entries. Each entry holds a name plus a width and height, and the text files use zeros. For every entry it reads THEME_DIRECTORY/name. If width is positive, it computes the size a 24-bit bitmap should have: a 54-byte header plus height rows of width*3 bytes, each row padded to 4 bytes. It rejects the file unless the length matches and the first two bytes are 'B','M'. Then it LZ-encodes the file, checks that the stream decodes back to the input, and appends a 16-byte zero-padded name, the size and the offset to the directory.

The problem is that these dimensions copy what theme/catalogue.h already knows as THEME_BITMAPS. The drawing tool works from that catalogue ("every sprite in the rectangle the catalogue gives it"). If the catalogue changes and this table does not, the packer checks against stale sizes. So I want the packer to include the catalogue and look up each bitmap by name. The FILES table then only lists names.

FILES still has a real job. It fixes the archive order, which must be byte-wise ascending, and it lists the text files that are not in the catalogue: PLEDIT.TXT, VISCOLOR.TXT and cc-0-10.txt. So I keep a plain array of const char* names. The static_assert on 17 entries stays, and I add a constexpr check that each name compares strictly greater than the one before it as a std::string_view. This turns the "ascending" comment into a compile-time guarantee, so a wrong ordering fails the build instead of producing an archive the reader may search wrongly. The lowercase cc-0-10.txt sorting last is correct under byte order, and the check confirms it.

For the lookup, a small bitmap_named walks THEME_BITMAPS with strcmp and returns a pointer or nullptr. A linear scan over a handful of entries is fine in a build tool. The main loop uses `if (const tThemeBitmap *b = bitmap_named(name))` in place of `width > 0`. This assumes the catalogue entries carry name, width and height fields that match the BMP file names exactly, including case. I should confirm that in catalogue.h. A mismatch would quietly skip the check for that file.

There is also a collision in the loop: the local 16-byte buffer was called `name`, which now clashes with the loop variable. I rename it entry_name. The directory bytes stay the same: a zero-filled 16 bytes with the name copied in, then le32 size and offset. I also want to confirm that the pack_theme build target can see theme/catalogue.h on its include path, and that the catalogue header does not pull in anything the host-side tool cannot link. The draw tool gets a configurable default output directory at the same time, but that is independent of this change.

A check worth keeping: every catalogue bitmap should appear in FILES, since the drawer writes 14 bitmaps and FILES holds 14 .BMP names plus three text files. A test should confirm three things. First, packing the drawn default theme succeeds. Second, a bitmap truncated by a byte is rejected, with the catalogue's dimensions in the message. Third, the archive directory comes out byte-identical to before, which proves the refactor changes neither order nor layout.